Fuzzing the header-block decoder is ineffective: random inputs almost never carry a matching CRC, so they are rejected before reaching the LZMA decompression loop. Fuzzing builds should get past that check while normal builds still reject corrupted blocks. Per-call buffer memory should also be smaller.

Today DecodeHeaderBlock walks the stored data in chunks. Each chunk has a 4-byte CRC, and it compares crc32 over up to kChunk bytes against that value, throwing FormatError("a header block fails its checksum") on a mismatch. A fuzzer mutating bytes breaks that match nearly every time, so coverage stops at the checksum and the framed data never reaches the decompressor. I'll wrap only the comparison in FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the standard macro fuzz harnesses define, and mark crc as used so the build stays warning-free. The read of the CRC and the advance of at stay the same, so chunk framing is parsed identically in both modes. Forcing the fuzzer to compute CRCs would need a custom mutator, which is much heavier than this.

I'll also shrink the output buffer from 256 KiB to 64 KiB. The loop presumably drains output incrementally against limit from HeaderBlockLimit, so a smaller buffer should only mean more iterations, though I still need to confirm the loop handles a full buffer correctly. Tests should keep the checksum-failure case in normal builds, and a multi-iteration decode should exceed 64 KiB of output.